The meeting selection window hands back a raw pointer into the list of recorded meetings. That pointer can go stale if the list is reloaded or changed before the caller uses it. Callers should get back a stable identifier of the chosen meeting instead, or nothing when the window is cancelled. Each caller then looks the meeting up at the moment it needs it.

Today TFiche_SelectionReunion takes an RReunion** out-parameter and Choisit returns an RReunion*, a pointer to an element of Reunions. The main window dereferences that pointer right away to open the meeting. The pointer is only valid while the vector is unchanged, and the caller has to trust that nothing in between reorders or refreshes the list. It also ties this header to the RReunion record, through a forward declaration. Each meeting already carries a numero, so returning std::optional<int32_t> says what is wanted directly: the number when OK is pressed, nothing otherwise. The RReunion forward declaration goes away, and <cstdint> and <optional> come in.

Other code has to follow. The constructor and the resultat_ member change type, and the implementation must write the selected entry's numero on OK and leave the optional empty otherwise; that still needs a look. The main window's open handler now resolves the number with ReunionNumero and opens only if it finds a meeting, which covers a number that no longer exists. The selection test declares a std::optional<int32_t> instead of a pointer. Tests should pin down that OK yields the selected meeting's number and that cancelling leaves the optional empty.